When no weather or gazetteer service address is configured, the lookups do nothing useful. A click only shows a box asking the user to set the "WeatherService" key. Lookups should instead answer from the program's own list of cities, so a fresh install works with no setup. A place the program does not know should still be reported. When the user started the lookup, that report should be a message box. A timed or start-up lookup should only put a note in the status bar. The periodic refresh should also keep the news feed current, along with the weather.

Right now LookupClick builds a URL with net::WeatherUrl from addresses_.weatherService and hands it to StartLookup. With an empty address that URL is empty. StartLookup then stops: it stays silent for the start-up lookup and shows a box naming the missing key when the user clicks. RunWeatherLookup only ever fetches a URL. Button1Click does the same for the gazetteer, through net::GazetteerUrl and RunGazetteerLookup. So an empty address is an error, not a setting.

I want an empty address to mean "answer it ourselves". StartLookup still does its bookkeeping and checks on the URL, so I pass it a placeholder address whenever the real URL is empty. That keeps StartLookup unchanged. The actual work goes to WeatherLookup and GazetteerLookup, which take the configured address and the downloader and decide between fetching and the built-in list. For weather I also pass the date from PickerMoment. I pass a WeatherSource too: services_.weatherSource if one is set, otherwise ProvidersWeather(20000), where the number is probably a timeout. Routing the source through services_ lets the test fixture inject one that never returns values, so no test touches the network. I don't want to special-case the empty URL inside StartLookup itself, because the form should not know how the answer is produced.

An unknown place is the main edge case. The built-in lookup signals it with UnknownPlaceError. A user-started lookup rethrows it so the usual box appears. A timed or start-up lookup shows e.message() in the status bar for 60000 ms and returns, because nobody asked for a box. The gazetteer path is always user-started, so it needs no catch. I still set the browser's base URL from the possibly empty url, and that should be checked.

Timer2Timer should now also call DownloadNewsFeed after the weather lookup. RunStartupLookups used to reuse Timer2Timer as its refresh step, which would fetch the feed twice, because the start-up step in FormCreate now downloads it right after StartVersionCheck. So the start-up refresh callback gets only the weather part: check net::RefreshTickLooksUp, then call LookupClick(false). The constructor now takes an InternetServices, and the test fixture supplies a weatherSource.

The test should clear both service addresses and open the window. The start-up query "55413" is not a city, so no message box may appear. Clicking Lookup must then show one box containing "55413". Setting "Minneapolis" should fill Edit2 with 44, check CheckBox2 and set Edit6 to -6. Setting "Kathmandu" and clicking Button1 should put 27 in Edit2. The local server must receive no requests at all.